The progress figure jumps around during long commands. A series function such as exp, sin or ln sets position and length each term, but every product and quotient inside that term also sets them, so a poller sees the figure swing between the series term and the inner multiply. Progress should follow the command's own outer loop only.

Right now every long loop calls progress_set directly: the series loops in exp, sin, cos, asin and ln, the digit loops in sqrt and cbrt, dec_pow's repeated multiply, and also mul_kernel_shift_add and div_kernel. Those kernels run inside each series term, so they overwrite progress_pos and progress_len with their own figures, like a position out of the product's last_pos. The header comment even says the innermost loop publishes, which is exactly the wrong owner. I want the outermost loop to win. A global depth counter and a small RAII guard do this. The guard increments progress_depth on entry, remembers whether it was first, and forwards set() only in that case. It uses RAII and not manual enter/leave calls because cancel_check throws CommandCancelled through these loops, and a destructor restores the depth on unwind.

Every progress_set call site in those loops moves to the guard. The test should check that an inner loop's set leaves the outer figures alone, that the outer loop can still update afterwards, that a throw inside a nested guard leaves progress_depth at zero, and that a fresh loop then publishes again. Whether cancel_reset should also reset the depth still needs a look.